A baseline capture writes only reference lines for new blocks, so the captured profile cannot be used to check later whether a block's header has changed. The capture should also write a fingerprint line for every block listed on the controller, after the reference line of a new block. Those lines must be written in the profile's own encoding (ANSI or UTF-8) and must compare correctly whatever that encoding is. Otherwise a profile stored as UTF-8 would report changes that never happened, and real changes could be missed.

Today the text-encoding tests expect a capture to append only the comment and the reference lines. For an ANSI profile, the controller's Windows-1252 bytes are kept, including 0x80, 0x9A and the unassigned 0x81. For a UTF-8 profile, the same texts are transcoded and 0x81 becomes "?". The control line "* DB.4: A?b, C?d, E?f\tg" keeps its tab. Capture is now going to emit a fingerprint line per listed block, so these expectations no longer describe the output. In CaptureWritesInTheProfilesEncoding, DB.1 has a reference line already and so only gains a fingerprint, while DB.2, DB.3 and DB.4 each gain one right after their new reference line; in NamesWithWindows1252Characters the same holds for DB.1 and DB.2.

The real point is encoding. Header texts beyond ASCII have to compare as the controller sends them, in Windows-1252, whatever encoding the profile is stored in. The fingerprint-check tests pin that for ANSI, UTF-8 with and without a byte order mark, and UTF-16. So in the capture tests I expect the fingerprint texts to follow the profile's encoding, just like the reference lines: "F\xf6rder", "E\x80uro" and "K\x9aHN" for ANSI, and their UTF-8 forms for a UTF-8 profile. I build each expected line with the SimulatedFingerprint helper rather than writing the field list out by hand. That keeps these tests about encoding and not about the fingerprint format, which other tests already cover.

The delicate edge is how the fingerprint texts differ from the reference lines. The reference line in an ANSI profile keeps 0x81, but the fingerprint writes "A?B". Every control character, the tab included, and every unassigned byte becomes "?", so DB.4's fingerprint carries "A?B", "C?D", "E?F?G". That is what makes a fingerprint compare the same in every encoding: a byte that cannot round-trip through UTF-8 must not land in the line, or an ANSI and a UTF-8 copy of one profile would disagree. The casing of the texts is exactly what the simulated controller reports, and I just mirror it.

The test must pin where each line sits: after the comment, an existing block's fingerprint on its own, and a new block's fingerprint directly after its reference line. It must also pin the exact bytes for each encoding, and the "?" substitutions that apply only in fingerprint lines. The unit tests for the captured profile and the end-to-end capture test need the same update, including the summary's new wording, which counts fingerprint lines added and changed.